The program starts noticeably slower than it should, and part of that time goes into loading its own built-in pictures: the application icon, the banner bitmap and the hand cursor. Loading these PNGs currently makes Qt probe every image plug-in installed on the system before it settles on PNG. Startup should not pay for that. The icon shown in a dialog's picture control should also come straight from the one drawn size that suits it best, without building a full multi-size icon first. What the user sees must stay the same.

Today every picture here goes through Qt's format guessing. LoadBitmapResource and LoadCursorResource build a QPixmap straight from a resource path. LoadIconResource checks each size in kIconSizes with QFile::exists and hands the path to QIcon::addFile, so the file is read later by the same guessing machinery. The picture control builds that whole QIcon and then calls pixmap(side, side) on it. When the reader has to guess, it loads and asks each image plug-in on the system first, and that costs milliseconds at startup. Every one of these files is a PNG we ship ourselves, so guessing gains us nothing.

I'll add one small local helper that reads a path with a QImageReader told the format is "png" and with automatic detection switched off, then turns the result into a QPixmap. The bitmap, the cursor and each icon size all go through it. The icon now gets pixmaps through addPixmap instead of paths through addFile. That means all five sizes are decoded when the icon is built, not lazily, but each decode is a plain PNG read. The old exists check becomes a null check on the pixmap it read.

For the picture control I'll add LoadIconPixmap(id, side), declare it next to the others in the header, and switch the call in MakePicture to use it. It reads only one file: the smallest drawn size that is at least `side`, or the largest drawn size when `side` is bigger than all of them. It returns that pixmap as it is when the size matches or the read failed, and otherwise smooth-scales it to side by side. This avoids building the full icon only to throw most of it away. Note that a `side` above the largest size is scaled up, not down. An id other than kIconMain gives an empty pixmap, just as the other loaders do for unknown ids.

A test should check a few things. LoadIconPixmap should return exactly side by side for a drawn size such as 32, for a size between drawn sizes such as 20, and for one above them all. It should be null for an unknown id. LoadIconResource should still carry all five sizes. The banner should load non-null, and the cursor should still come back with its hot spot.